The database-opening tests get their temporary directories from a helper named `faultdir`. That name suggests fault injection, but these tests only need a throwaway folder to put files and subfolders in. The helper should have a name that says what it provides, so readers don't go looking for fault-injection behaviour that isn't there.

The `OpenDatabase` fixture and the two `OpenFolder` tests all build a temporary directory with `faultdir`. They use it only for `dir.file(...)`, to get paths for `germtowers.dat` and `berlintowers.dat`. They then truncate those files, replace them with folders via `mkdir`, or write tower records into them. Nothing in these tests injects faults, so the name misleads. I am renaming the helper to `scratchdir`, which says it is a disposable working directory. Its behaviour stays the same, and so do its constructor argument (the "db", "folder" and "switch" tags) and the `file()` accessor.

The helper is probably defined in a shared test-support header. The type itself, and any other test files that still use `faultdir`, need the same rename, or the build breaks. I should check whether some test really depends on fault-injection behaviour. If one does, that part needs its own helper rather than being folded into `scratchdir`. No new test is needed. The existing tests passing unchanged after the rename is the check.